The sort-and-count benchmark writes its large input files into one fixed folder under the system temp directory and deletes that folder when it ends. If two runs of it overlap, they write the same files, and whichever finishes first deletes the files the other is still reading. Each run should keep its own files, separate from any other run going at the same time, and still leave nothing behind. The benchmark's peak-memory measurement should also come from the same place the other whole-run benchmarks use, not from its own copy.

Today `benchFolder()` returns `temp_directory_path() / "cpt-sort-count-bench"`, the same path for every process. `differenceFile()` and `bootstrapFile()` each call `create_directories` on it and write their files there. A hand-written `main` runs the benchmarks and then calls `remove_all` on that folder. Two runs at once therefore share files and delete each other's. The peak-memory counter of `DifferenceFileOf9000000` calls `getrusage` directly.

The shared benchmark header already has `TempFolder`, which the many-treatments bench uses. Its destructor does `remove_all` on its path. It names the folder after the process, so it gives each run its own folder and removes it afterwards. I make `benchFolder()` hold a function-local static `TempFolder("cpt-sort-count-bench", "files")` and return a const reference to its path. Its destructor then runs at normal exit, which replaces the custom `main` with `BENCHMARK_MAIN()`. I drop the `create_directories` calls, but only after checking that `TempFolder` creates the directory itself; the other benches probably rely on that. I also keep the static in `benchFolder()` rather than making it a global, so that the folder is only created when a benchmark first asks for a file.

The treatment-reading bench has the same fixed-folder pattern and the same custom `main`, and it gets the same treatment. For memory, I move a `peakResidentKilobytes()` into the shared header, next to `TempFolder`, because the same `getrusage` lines are duplicated across several benches. This file and the others then call `cpt::bench::peakResidentKilobytes()`, and the `sys/resource.h` include leaves each of them.

On edge cases: the static paths cached in `differenceFile()` and `bootstrapFile()` are copies of a path, so the order of static destruction does not matter. If a run aborts, its folder stays behind, just as it did before. There is no unit test for this. To check it, I would run two instances at the same time and confirm that both complete with the same class totals. I would also confirm that no folder is left in the temp directory afterwards, and that the "peak MB" counter still reports a sensible value.